The per-photo result record of a geotagging run is called PhotoGeocode. It holds a position, altitude and corrected time written into EXIF, not a geocoded address, so the name misleads readers. It should be named for what it is, a geotag, everywhere it is used, including this measurement code.

The measurement routine builds a model::PhotoGeocode answer with a fixed latitude, longitude and altitude. It copies that into a result for each photo, sets photoTime, and passes it to ExifInfo::write or writeCopy with verification on or off. Elsewhere the struct is filled by ServiceMessages::readGeotag, shown in PhotoWidget and DetailInfoView, exported to CSV and GPX, and used by answerOf, setTags and setXmp. "Geocode" usually means turning an address into coordinates, which this record does not do. Everything that handles it already speaks of geotags, and that mismatch is the reason to rename it.

I rename the struct and its list alias, PhotoGeocodeList, together and do not leave a compatibility alias, so no stale name remains. This file only needs its three declarations changed, and the logic stays as it is. The rest of the project has to follow in the same step or it will not compile, including the test for geotagAnswer. The existing tests and this measurement should keep passing without any other change.